The simulator's scheduled actions (--at T:ACTION) can change the rate and channels, reopen the device, go silent and power-cycle. They cannot touch the unit's health readings. To exercise the health and alarm reporting without real hardware, I need to set the supply voltage, hold the board and module temperatures at a value, and make the GPS receiver lose its fix or get it back, all at a chosen second. The spellings should be supply=V, temperature=C, gps=lost and gps=fix. Bad values must be rejected with a clear message, and the help text must explain each one.

ParseScheduledAction splits the text at the colon and reads T. It then matches the action name against rate, channels, reopen, silence and power-cycle, and anything else returns the usage string. I can add three more branches in that same chain. supply and temperature need a value. I read each with ParseNumber into action.Value and check it against a range: 0 to 30 volts for supply and -50 to 150 deg C for temperature. I write each check as a negated conjunction, so a NaN also fails. Each gets its own message that says the allowed range.

The GPS state could take two separate kinds. I would rather have one TActionKind::GpsFix whose Value is 1 for "fix" and 0 for "lost". That keeps the (At, Kind, Value) tuple uniform, and the simulator only has to apply one state change. gps with any other value, or with none, falls through to the usage string. So do supply or temperature without a value, because both are guarded on hasValue. The usage string and SimUsage both have to list the new actions. The help text also needs to say that supply holds from then on, that temperature fixes the board and every module in the header while the channels' drift goes on, and what lost and fix mean.

Other code has to follow. The TActionKind enum needs Supply, Temperature and GpsFix. The simulator has to act on them when it builds health blocks, which I still need to check.

The options test should parse the --at= form for each new action and check the kind and value, including 10.2, -5, 0 for lost and 1 for fix. It should also reject supply=31, a bare supply, temperature=hot, gps=maybe and a bare gps.